Scanning the names of tags whose ends the bitmap pass has already located is slow: it goes one byte at a time through a lookup table. We want a faster way to find where such a name ends. It must still end at exactly the same byte as the byte-search strategy, so both strategies keep producing identical indexes.

Today the only way to find where a name ends is scan_to. It walks byte by byte, checking a ByteSet table, and takes a data-dependent branch on every character. For tag names that the bitmaps have already bounded, that per-byte branch is the cost I want to remove. A start-tag name ends at whitespace (tab, newline, form feed, carriage return, space), at '/' or at '>'. An end-tag name ends at whitespace. I am adding a vector-at-a-time search built on find_first_of from simd/byte_scan.h, one helper for each of these two cases, so each name is settled from a hit mask. I keep scan_to for the other callers, which take an arbitrary ByteSet. Something still needs to switch the bitmap strategy's name scans over to start_name_end and space_or_end; that call site needs a look.

The edge cases are in find_first_of. Names can be shorter than a vector, exactly one vector, or span several, so the tail handling matters. I am assuming the helper returns the given length when nothing matches; that needs checking, because it is how we land on `to`. A test should sweep name lengths from 1 to 40, past two vectors. It should pair each start-tag terminator, including "/>", with each end-tag terminator, including none. Then it should assert that both strategies agree and that every record's name_len equals the full length.